The output-folder chooser only accepts folders that already exist. Desktop folder choosers let a user type the name of a new folder, but this one refuses it. The user should be able to type a folder name that does not exist yet and be asked whether to create it. Yes creates the folder, including any missing parent folders, and accepts it. No keeps the dialog open.

Right now QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory. When a typed name does not exist, Qt answers "Directory not found" and there is no way to create it from the text field. The dialog's new-folder button only helps a user who thinks of using it. I want to keep Qt's own dialog and its own refusal, and step in just before Qt checks the name. So I subclass QFileDialog, set Directory mode and ShowDirsOnly, and override accept(). There, selectedFiles() gives the name the way Qt's check reads it: typed text resolved against the dialog's current folder.

If there is exactly one non-empty entry and it does not exist, I ask through an injected callback. QtDialogs passes its Question, which lets a test supply a fake answer instead of a real message box. On yes I call QDir().mkpath. Either way I then call QFileDialog::accept(). If the user said no, or mkpath failed, Qt refuses as before. The header needs QFileDialog and functional. Tests should cover yes creating nested folders, no leaving the dialog open, and existing folders accepted without any question.